zel-run cannot pass command-line arguments to the diagnostic algorithm. It also gives the algorithm no way to find the memory profiler library inside the run's temporary home. This blocks running and profiling algorithms that need arguments or memory profiling. Users should be able to pass repeatable `--da-arg` values, in order, to the algorithm. Each run should carry its own copy of the profiler whenever one is available.

Right now startRoles launches the diagnostic algorithm with only m_options.daProgram as its argv. Nothing a user types can reach it. run() creates a RunHome and points ZEL_HOME at it, but that home never contains the profiler library, so an algorithm looking under its Lib/ finds nothing. For the arguments, I build the vector from daProgram followed by daArguments in order and pass it to start. RunOptions gains the vector, and main gains a repeatable `--da-arg` option with extra args disallowed, so arguments that follow a value are not swallowed.

For the profiler, I look in two places relative to program(): ../Lib, where the installed layout puts it, and the build tree under memprof/. The first one that exists gets copied into the home. I copy rather than symlink because the file's identity keys the profiler's shared segment, and runs must not share it. The copy's errors are swallowed. A test should check argument order and that a run with no profiler present still proceeds.